Print windows that the page opens, such as the order list or a label, come up wherever GTK chooses and can cover the main window or reach off small screens. A print window should open at the top right of the work area of the main window's monitor and fit inside it, so the main window stays as reachable as possible. This should hold with side or top panels, on a second monitor, and on screens smaller than the window.

Today the window setup only knows a work area's size. It is read from the primary monitor, and `firstWindowSize` fits a wanted size to it. Nothing decides a position, so a print window lands wherever GTK puts it. To place one at the top right I need the work area's origin as well as its size. I also want the monitor the main window is actually on once it is realized, not always the primary one. I'll keep the arithmetic in a pure `pageWindowPlace(wanted, workArea)` that I can unit-test without GTK. It reuses `firstWindowSize` with no minimum to clamp the size. x is the area's x plus the free width, never less than zero, and y is the area's top.

The test should cover the main cases. On 1024 x 768 the list is clamped in height and a label keeps its size. Full HD gives the right offset. With panels at the left and top, the origin is kept. On a monitor to the right, x is past 1920. A work area narrower than the window gives x at the area's left. An unknown 0 x 0 area should probably keep the wanted size at 0, 0. On the GTK side, north-east gravity makes the frame's corner land at that point.